Free functions in the code base are named inconsistently. Some start with a capital letter (LoadCartomancyTables, ComposeReport, CardSetFor, PlanetText, TestSpecialInterpretations), while others such as findNumberProfile, plainText, drawCards and spreadTextRuns use lower camel case. Some project headers are also included by bare file name rather than by their folder-qualified path. Free functions should follow one lower-camel-case convention, and includes should name their folder, so that the API reads uniformly and call sites are predictable. Behaviour must not change. Every caller, including the test suites, must keep compiling and passing.

Today the report test suite calls LoadCartomancyTables in initTestCase, and its cases call ComposeReport and CardSetFor. Around them sit lower-camel helpers such as lines, plainText, reading and findNumberProfile. The mix is an accident of history, not a distinction in meaning. The capitalised names look like types or static factories, which misleads readers. I am renaming the free functions to lower camel case: composeReport, cardSetFor, loadCartomancyTables, planetText and testSpecialInterpretations. I am also switching relative includes to folder-qualified ones such as "report/Report.h", "tables/TarotDeck.h" and "richtext/TextRuns.h". The old app/ headers move under platform/.

I could add lower-case wrappers and keep the old names as deprecated aliases, but this is an internal code base. Aliases would only keep both spellings alive. A clean rename, with declarations, definitions and all call sites updated together, is simpler and lets the compiler find every missed use. For this test file that means the five report cases and initTestCase switch to the new spellings. The arguments, such as reading("Ann Lee", "1 January 1999", 3, 6) and the 11/22 spread reading, stay exactly as they are. So do the expected lines and checks.

One edge case needs care. NumberProfile has a member planetText(), and the table tests compare profile->planetText() with the free function. That free function becomes planetText too. The member call through the pointer still resolves to the member and the unqualified call to the namespace function, but I should look at every other place where both might be reachable unqualified, such as inside NumberProfile's own member functions, where the member would hide the free one. Likewise, testSpecialInterpretations now starts with "test", so I should check that no QtTest private-slot naming or moc processing picks it up by mistake. It is a free function, not a slot, so that is probably fine. Any other callers outside the test suites, in the UI or the spread code, also need the new names.

No new behaviour needs pinning. The existing tests are the check: the report's beginning, run formatting, a name without letters, preserved line breaks, and the spread section must produce identical results under the new names. If the suites build and pass, the rename is complete. The table test that loads the tables twice still confirms that loadCartomancyTables is idempotent.